The status bar keeps the message left by the previous conversion. When a new menu command or file drop starts, that stale text stays on screen during the new work or next to its refusal, so users can misread what happened. Each command should start with a clear status line.

Today, RunMenuCommand looks up the command and runs it inside GuardedCall. DropFiles passes the files to RouteDroppedFiles. Neither one touches the status bar. Whatever the last conversion wrote there, such as its end message, stays until something overwrites it. If the next command is refused or fails, the old success text still sits beside the new outcome. I want one place that marks the start of a user command, and both entry points should call it. For now it only clears the status bar message. It is a named step rather than an inline clearMessage so that both paths clearly do the same thing, and so any later start-of-command reset has a home.

In RunMenuCommand I clear only after the command lookup succeeds. An unknown id returns early and should not wipe anything, because no command runs. The clear comes before GuardedCall, so a refusal reported inside still shows cleanly. A test should run a conversion, then trigger another command or a drop, and check that the earlier message is gone before the new one appears.